The helper processes that tests launch treat an interrupted read of their stdin as the end of input. The runtime's signal handlers do not restart calls, so a stray signal can make a helper shut down early and break a test at random. Helpers should stop only at real end of input or a real error.

Two helpers wait on stdin to learn when to shut down. In serve_listener, the loop ends as soon as read returns anything other than a positive count, and that includes -1 with EINTR. hold_store_file calls fgets once and exits with _exit(0) if it gets nothing. Signal handlers here are installed without SA_RESTART, so any signal delivered during those reads looks like end of input. The listener then closes its interpreters, and the store holder quits before close_filespace64. Either way the test driving the helper fails under load, and not always.

I am keeping the blocking reads and only making them retry. In serve_listener I loop until read returns 0, and break on any negative result whose errno is not EINTR. For fgets, a null return is ambiguous, so I check feof first and otherwise check errno against EINTR. I must clearerr(stdin) before retrying, because the error flag stays set otherwise. The test helpers are getting the same EINTR-retry treatment. A test should send a signal to a helper while it waits and check that it keeps running until its stdin is closed.